The legacy estimate reader and writer handle only the version 7, 6 and 5 formats. Estimate files from versions 4 and 1 to 3 (.nm4, and .nm3, .nma, .nem) cannot be opened or saved. Users with old estimates need them read into the work tables and written back in these formats. The goal is to describe these older versions the same way as the newer ones, so one reader and one writer serve all of them.

Their rules differ from the newer versions in these ways:
- The grid holds the window's columns.
- Line kinds beyond payment lines are left out.
- The memo ends earlier.
- Versions 1 to 3 have no media.
- An older variant without the memo is written for ".nma" or ".nem" names.

Right now a LegacyFormat comes from base() and is then adjusted per version, and buildLayouts turns it into record layouts. The memo layout reads its text from textAt up to a fixed 460. gridKeeps drops columns only through two filters: new expense fields and new line fields. Other rules apply to every version, such as what gets written, the grid's meaning, the memo and pictures. That holds for versions 7 to 5 but not for the older files.

Versions 4 and 1 to 3 break these assumptions in several places. Their grid records hold the window's detail grid as shown, not print-kind columns, and some columns were never written: fDate, fTiiki and fHokyu, plus fURL, fImage, fSouTan and fSouKin for 1 to 3. Lines of a kind above payment lines (10) don't exist there. Records in versions 1 to 3 are 346 bytes, so a memo can't run to byte 460. They also keep names for only 6 print patterns and have no pictures, long texts or embedded layouts. I'd rather state each difference as a field on LegacyFormat than scatter version checks through the reader and writer, because the header says each format states its rules as data. That gives gridFromWindow, gridLeavesOut, lastLineKind, repNamePatterns, memoEnd, memoRecords, media and headerZeros. base() sets the six flags and numbers to the behaviour the newer versions have today and leaves the two lists empty, with memoEnd at 460 and media and memo records on, so nm7, nm6 and nm5 should not change. gridKeeps also has to honour gridLeavesOut. buildLayouts computes the memo room from memoEnd.

nm4Format uses 586-byte records, version code 400 and the nm4 chunk table. Versions 1 to 3 have no chunk records, but the field still needs a value, so I reuse kNm4Chunks with a comment saying it goes unused. Those versions share one builder, versions1to3(), which clears the layout extensions and zeroes fSouKin in the header. It also fixes the tax-handling field fZSyori with a cap of 2, because tax-included (3) is unknown there. Several amounts across the header, line and item layouts are made currency fields. The older variant of 1 to 3 adds three things: it fixes fSyaCD and fHatCD at 0, and it writes no memo records.

nm3FormatFor chooses the writer's format from the file name. Only names ending exactly in ".nma" or ".nem" get the older variant, and reading always uses nm3Format. The match is case-sensitive endsWith, which I keep on purpose. I'm not sure yet whether fields added to the struct later could be left uninitialised. base() sets every new flag and number and the two lists start empty, so nothing should be read unset, but the struct declaration needs all of them added together.

Other parts have to move with this. The header declares the new fields and accessors. The reader and writer must use each flag, which I still need to check in their code: skip lines past lastLineKind, return the window grid without touching the grid table, zero headerZeros, and skip the memo and media. LoadMisFile4 and LoadMisFile3 and their writers need wiring. The sample generator has to place fields at the older offsets and build the window grid the way the reader filters it.

Tests should pin down several things:
- Every column round-trips for versions 4 and 3 against what the version keeps.
- Lines above kind 10 are absent.
- Report names exist only for the kept patterns, and an empty name has no row.
- The grid table stays empty while the window's columns are returned.
- A memo reads to byte 346 in versions 1 to 3.
- Writing under ".nma" or ".nem" yields zero fSyaCD and fHatCD and no memo records.
- Damaged files leave no row.
- The .nm7, .nm6 and .nm5 bytes are unchanged.